When the tool writes an output file over an existing one, the result always gets the default permissions for a new file. A file the user had set to 0640, for example, silently becomes world-readable under a typical umask, and its group and owner are lost too. Outputs should keep the mode and, where the system allows, the owner and group of the regular file they replace, as editors do, but never carry over set-user-ID or set-group-ID. Also, an output whose name is already near the filesystem's name-length limit currently cannot be written at all.

Today `atomic_file::open` creates its temporary file with mkstemp, which makes it 0600. It then reads the umask by setting it to 0 and back, and applies `0666 & ~mask`. That has two problems. Whatever file is being replaced, the new one ends up with the generic new-file mode, so a deliberately restricted output loses its restriction once it is renamed over the old one. And reading the umask means briefly setting it to 0, so another thread that creates a file in that window gets the wrong mode. `hidden_pattern` also just wraps the name as ".NAME.tmp-XXXXXX" with no length check, so a name close to NAME_MAX overflows and mkstemp fails.

I'll move the permission logic into a helper that lstats the target. If it is a regular file, I'll try fchown to its uid and gid when they differ from our effective ids. A failure there is expected for non-root users and is ignored, because the file simply stays ours. Then I'll fchmod to `st_mode & 01777`, which keeps the permission bits and the sticky bit but drops set-user-ID and set-group-ID. Otherwise, when the target is missing, a symlink (lstat does not follow it) or any other non-regular file, I'll fall back to `0666 & ~umask`. The umask is read once in a function-local static, so the set-and-restore happens a single time under the thread-safe static initializer instead of on every open. For the name, I'll ask `pathconf(folder, _PC_NAME_MAX)` and pass the limit to a shared pattern builder, which probably shortens the hidden name to fit. The limit falls back to 255 when pathconf reports no limit or fails. A bare file name uses "." as the folder for that query.

Tests should pin down the following. Replacing a 0640 file keeps 0640. Replacing a setuid file clears the setuid bit. A fresh output gets 0666 minus the umask. An output whose name is at the length limit is still written. The pattern builder itself needs unit tests for the truncation.